When the program shows Qt's own file dialog, the labels and buttons already read in Chinese, but the type column still describes files in English (a text file gets an English description). The whole dialog should read in Chinese, with no number handling in the program affected.

Right now prepareApplication sets the organisation and application names and installs Qt's Chinese translations, and those catalogues turn the dialog's labels and buttons Chinese. The file descriptions in QFileSystemModel's type column are a separate matter. Qt builds them in the language of the default QLocale, not from the installed translators, so on an English system they stay English. I set QLocale::setDefault to Chinese/China inside prepareApplication, alongside the translations. That is simpler than trying to override the model's type text for each file. The risk is number formatting. Chinese uses the same decimal point and digits as C, so values the program parses or prints should not change. I note this in a comment and update the header comment for prepareApplication.

The existing FileDialogSpeaksChinese test should also cover this. It creates a temporary folder holding notes.txt and opens the dialog there with an all-files filter, in both open and save modes. It then finds the dialog's QFileSystemModel and uses QTest::qWaitFor to wait for the file's index, since the model fills in asynchronously. Finally it checks that column 2, the type, contains Chinese.